During a burn the worker reports hundreds of progress steps and information lines. Each information line is handed to the window's thread as its own queued call, so that thread is woken once per line and the window spends its time on bookkeeping instead of staying responsive. Progress steps are already coalesced, but lines are not. What is wanted is paced delivery: while the worker keeps sending, the window should receive what has queued in occasional batches rather than line by line. The order must not change: an error, title or end message must still arrive after everything sent before it.

Today FlashMessagePump handles the two queued kinds differently. queueProgress stores the latest position and maximum and uses progressQueued_ so that at most one queued invocation is outstanding, and that invocation emits whatever step is latest when it runs. queueMessage posts one QMetaObject::invokeMethod with a QueuedConnection for every line, each capturing its level and text. So a burn produces one event per line on the window's thread. Ordering against errors comes free today: a blocking SendFlashMessage from the worker posts its own invocation, and that invocation lands behind the lines already posted.

I want one path for both kinds. Lines go into a vector under lock_, progress sets progressPending_, and either one asks for a delivery only if none is already requested. The delivery swaps the vector out under the lock, emits the lines in order, then the latest progress step. To pace it, the delivery does not clear the request flag. It starts a single-shot QTimer for kDeliveryPeriodMs. Anything the worker queues meanwhile just accumulates. When the timer fires, it delivers if something is waiting, which restarts the pause. If nothing is waiting, it clears deliveryRequested_ so the next message triggers an immediate delivery again. An idle pump therefore costs no latency on its first message. A busy one is woken at most once per period. I prefer this to a free-running timer, which would tick while nothing happens, and to a fixed batch size, which would hold back a lone line.

Batching breaks the free ordering. A line may sit in lines_ during the pause while an error arrives through the waiting path, and the error would then overtake it. So both delivery paths of SendFlashMessage must first call deliverQueued: the path used when the caller is already on the pump's thread, and the queued lambda that runs while the worker waits. That way, everything queued before the message is emitted ahead of it. A few edge cases need checking. After a close, the timer and the delivery both return early, and leaving the flag set does no harm. If deliverQueued runs from SendFlashMessage while a queued request is also pending, the later invocation finds nothing and just restarts the pause, which is harmless. Within a batch the progress step now always follows the lines, but only the latest step is shown anyway. Whether close() should also stop pause_ still needs a look.

The header must change as well. The inline constructor moves out so that it can create and connect the timer. progressQueued_ becomes progressPending_, and the header gains the line struct, the vector, the request flag, the timer pointer, a forward declaration of QTimer and the include for vector. The class comment should describe the batching and say that waited-for messages come after what was queued before them.

A test should pin the ordering case down. A worker sends one line and waits until it is delivered, so the pause is running. It then sends a second line and a fatal error. The window must see the two lines and then the error, in that order, even though the second line is still held by the pause when the error is sent.